The site build's temporary string stack is balanced by hand in every function here. Each early return, `break` and `continue` has to release it, and one missed path quietly leaks stack space for the rest of the build. The same pattern in the directive, HTML-function and config code carries the same risk.

Two other results are dropped without comment. Log writes are ignored silently. When pages are being deleted, a failed deletion is not remembered as an error, so it does not count against the build. A page that is already gone should still count as deleted.

Most functions in this build file follow the same pattern today. It takes `Mark m = _stackMark()` on entry, and each exit must go through `_stackReturn(m, …)`, `_stackReturnCode(m, …)` or an explicit `_stackRelease(m)`. In `_buildLanguagePages` the mark is taken inside the per-page loop, so the `continue` for an unlabelled node, the two `break`s and the normal end of the iteration each carry their own `_stackRelease(m)`. `_buildPageStrings` has a nested `inner` mark in its translate loop, released by hand at the bottom of each pass. The bookkeeping is correct only as long as nobody adds an exit and forgets the release.

I want the release tied to scope, so I'll use a `StackScope` object that releases when it is destroyed. Functions returning a `Code` can then just `return c;`, because the code is not on the stack and the destructor cleans up. Functions returning a pushed `Str` still need the result kept above the mark, so they go through `sc.ret(x)`, which I take to do the same job as `_stackReturn`. In `_buildLanguagePages`, `break` and `continue` then release automatically, and the loop body is much harder to get wrong. The shared code is touched the same way: `argValue`, `argTrue`, `include`, `htmlCode`, `htmlLang`, `_configWrite` and `_siteRecordWrite`. I am not converting everything: `nullFrame` still uses the manual mark here.

The alternative the code suggests is to keep the macros and audit every path. That fixes today's leaks but not tomorrow's, so I'm not taking it.

A few cases need care. In `branchFrame` the scope is released partway through, after `_directiveFramesFind` fails, and is then still used for `sc.ret` on the later paths. So `release()` has to leave the scope usable, rolling back to the mark without disarming it. In `_buildPageStrings`, an early return from inside the loop destroys the inner scope first and then the outer one. That unwinds in the right order, matching the old single `_stackReturnCode(m, …)`. In `argTrue`, the old code released before inspecting the result of `_exprTest`. With the scope, the release happens at return instead, which is harmless because `c` is a plain value.

The second strand is dropped results. `_logLine` returns a `Code` that `logLine`, `logText` and `htmlLang` throw away, probably by accident as far as a reader can tell. The build log is best effort, so I'll keep ignoring it, but explicitly with `(void)` and a comment saying so. `_fileDelete` in the deletion branch is different: a failure there is a real failure of the job. I'll pass it to `remember` unless it is `kErrFileNotFound`, since a missing page is exactly what a deletion wants. The page is still reported as written, as before.

Tests should pin down several things. The stack depth should be the same before and after each converted function on every exit path: success, each early error, and the skip, break and continue paths of `_buildLanguagePages` across several pages. `_buildTranslate` and `_buildOutputPath` should still return readable strings after their scope ends. A deletion run over pages that don't exist should report no error. A deletion that genuinely fails, such as a locked or read-only file, should have its error remembered. Finally, a failing log write must not change any build result.